The OTLP exporter currently maps each span using only the attribute limits from the environment, so users cannot choose what extra data reaches their spans. They should be able to list HTTP request and response headers to capture, separately for server and client, through the standard OTEL_INSTRUMENTATION_HTTP_*_CAPTURE_*_HEADERS variables. They should be able to opt in to client.port and db.response.returned_rows through VEXLIN_OTLP_OPT_IN_ATTRIBUTES. They should also be able to turn off query-text sanitizing with OTEL_INSTRUMENTATION_COMMON_DB_STATEMENT_SANITIZER_ENABLED. Values that cannot be understood should produce a warning and leave the defaults in place.

Today LoadConfig reads the exporter settings, the sampler and the Limits (span attribute count, event count, event attribute count), and nothing else about what the mapping puts on a span. The finish hook and MapTracer receive only Limits, so even a parsed capture setting could not reach the mapping. To fix that, the config needs a new Capture struct inside Config. The hook signature, FinishSpan, MapTracer and the ExportSpans call all change to pass the whole Config instead of Limits. I read the new variables in their own function, LoadCapture, and call it right after the limits are set.

The header variables are comma-separated lists of names. HTTP header names are case-insensitive, so I lower-case and trim every entry and drop empty ones. That way "A, b,,c" becomes a, b and c, and the mapping can compare against lower-case names later. I put the splitting in a small helper, Names, because VEXLIN_OTLP_OPT_IN_ATTRIBUTES uses the same list form. The loop runs while at is at most text.size(), which handles a trailing comma and an empty string. When there is no comma, find returns npos and gets clamped to the size, so the last field is still read. For a header variable that is set, its value replaces the list, and a variable set to an empty string yields no names. I drive the four header variables from a small table rather than writing four copies of the same lookup.

Only two opt-in names make sense at present: client.port and db.response.returned_rows. Any other name gets a warning saying it is not an attribute the exporter adds, because silently ignoring a typo would confuse the user. The sanitizer flag accepts only true or false, case-insensitive after trimming. Anything else produces a warning that quotes the raw value and keeps sanitizing on. On is the default in Capture, which matches the semantic-convention default.

A test should cover list parsing with extra spaces, mixed case, empty fields and a trailing comma. It should check that each header variable lands in the right one of the four lists. It should check that both opt-in names set their flags, that an unknown name adds exactly one warning, that "FALSE" turns sanitizing off, and that "no" leaves it on and adds a warning. The mapping code that consumes these fields still needs to be written or reviewed separately.